The timeline's read-only text window, which shows a key's listing, sits on a separate timeline-only dialogs interface that is being retired. The Qt info dialogs should provide it too, so the timeline gets every dialog from one place and still shows key listings.

Today a timeline-specific TimelineDialogs interface declares EditKeyFrame, EditElement and ShowText. It sits next to the shared InfoDialogs interface, which already covers actor info, keyframe info, panel info and ChooseActionFrame, with QtInfoDialogs as the Qt implementation. The first two timeline hooks duplicate what InfoDialogs already provides. ShowText is the only one without a counterpart, and that is what keeps the separate interface alive. I am folding ShowText into InfoDialogs as a pure virtual so the timeline can drop TimelineDialogs and the include of model/info_dialogs.h from its header.

In QtInfoDialogs::ShowText I build a TextWindowDialog on parent_ and run it modally. It is read-only, so nothing comes back and the void return is enough. Because the new method is pure virtual, every existing fake implementation in the tests needs an empty override, or those test files will not compile. The timeline callers that used TimelineDialogs probably need to switch to InfoDialogs, and that still needs a look. A test could check that a right press on a key in the timeline passes the key's listing to ShowText.